Today each GamepadDevices object starts SDL's game-controller support when it is built and shuts it down again when it is destroyed. Creating, destroying and re-creating the object therefore repeatedly starts and stops that support, and dropping one instance stops it for any other code still relying on it. Controller support should come up once and stay available for the rest of the process.

The constructor currently sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and turns off joystick and controller event queuing, since state is polled. The destructor closes every slot and then calls SDL_QuitSubSystem, which ties SDL's controller support to this one object's life. I move the startup into a shared helper declared in input/gamepad_support.h that brings the subsystem up for the process and never quits it. Constructor and destructor then keep no ownership of it, and the header comment changes to match. I pick this over a reference count inside GamepadDevices: a count would still stop the subsystem whenever the last instance goes away, and the hint and event-state setup belong with the startup anyway.

The destructor no longer returns early when ok_ is false; it always closes the slots. I still need to confirm that close() is harmless on a slot that was never opened. The warning prints SDL_GetError(), so the helper must leave SDL's error text in place when it fails. I also have to decide whether a failed start is tried again later or remembered. A test should create and destroy one GamepadDevices, then create a second one, and check that it still reports ok and can open pads.